The names pass (`collectNames`) skips each template record by running it through the record reader (`leerCampo`). To do that it sets up a `TemplateInput` whose console is discarded, just to throw away the "error" text. I want it to skip templates without that setup. Both passes must still agree on where every template record ends, including one with a line that has no delimiter. I also want a check that each of the modeller's colliding objects, present on its own, still produces the zone warning.

Right now `collectNames` wraps the `LineSource` in a `TemplateInput` with a quiet stream. It then calls `ObjetosVAK::leerCampo` repeatedly until the result is `Last` or `EndOfInput`. It only needs to know how each line ends, yet it pays for field extraction and for writing "error" into a discarded stream. The classification is buried inside `leerCampo`. A line with a comma is `More`, even "21; !- a, b". Otherwise a semicolon makes it `Last`. Otherwise it is `NoDelimiter`. I'll pull that rule out as a static `ObjetosVAK::fieldEnd(line)` and have `leerCampo` call it. `leerCampo` keeps printing "error" on `NoDelimiter` and cuts at ',' or ';' depending on the end. The names pass can then loop on `in.next(line)` until `fieldEnd` says `Last`, and running out of input ends the loop as before. I'd rather share this one rule than copy the comma and semicolon checks into the names pass, because the two passes must not drift apart.

Order matters here. The comma must be tested before the semicolon, or a trailing comment containing a comma would end a record early. A `NoDelimiter` line must not end the record. The test should pin both. I'm extending the template test with a T3 whose name line has no delimiter, followed by "Zone, Z7;". Z7 has to stay swallowed, so only Z8 is collected. The collision test should also check that `ZoneControl:Thermostat` alone and `ZoneHVAC:EquipmentConnections` alone each give exactly one warning for zone "Z1". I still need to confirm the warning code handles each object independently.